The JSON string parser carries its own copy of the code that turns a decoded code point from a \u escape into UTF-8 bytes. The shared UTF-8 helpers can already decode and validate, but not encode. Encoding should live in one place, so that the parser and any future caller produce the same bytes.

Right now, once the parser has read a \u escape and merged a surrogate pair into `cp`, it writes the UTF-8 bytes inline. That code is an if/else chain on `cp` against 0x80, 0x800 and 0x10000, building one to four bytes with lead bytes 0xC0, 0xE0 or 0xF0 and 0x80 continuation bytes. The UTF-8 module next to it already exports `decode_utf8` and `is_valid_utf8`, so the encoding step is the piece that is missing there. I'm moving the chain unchanged into a free function `append_utf8(std::string&, char32_t)` in that module, declaring it in its header, and having the parser call it. I'm not writing a parser-private helper, because other code will probably need the encoder too.

The function does no checking of its own. The parser still rejects a lone high surrogate through `give_up()` before the call, so the header comment limits `cp` to at most U+10FFFF. A test should round-trip the boundaries of each branch through `decode_utf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a surrogate-pair escape still parses to the same four bytes.